The command-line send tool and its device-verification helper read the link's internal buffers directly: the per-slot encoded block, the per-slot text list, and the current digest array. They also ask the host for a slot's control mode. This ties the tool to the link's internal storage layout and to the host object. The tool should get what it needs through the link's and document's public query surface, so that those internals can be reorganised or hidden without breaking the send and verify path.

Right now deviceHoldsEncoding indexes link.g_sendingDataForCurrMode, link.g_flagsTextsForSlot and link.g_currDigests with a size_t cast of the slot. It compares those against what the simulated Dorna holds: the mapping block, the concatenated UTF-8 texts, and the digest masked with 0x7F. runSend prints g_currDigests for the slot after updateArrayOfDataAndTexts. It gets the mode from core.host.getCtlModeOfSlot. These g_-prefixed members look like globals that were exposed by accident, and the tool depends on their exact container types.

I'll switch to per-slot accessors on DeviceLink named encodedBlock, encodedTexts and currentDigest, each taking an int slot. They must return something with the same shape. encodedBlock needs data() and size(). encodedTexts needs to be iterable as juce::String. currentDigest must be integral so the 0x7F mask and the stream output still behave the same. Those accessors probably need adding to DeviceLink if they don't exist yet, ideally returning const references so nothing gets copied. For the mode, the document's store is the real owner of mapping state, and replaceTree has just loaded the mapping into it. So core.document.getStore().getModeOfSlot is the more direct source, and it drops the host dependency. I still need to check that it returns the same mode type with isValid and getSlug. I also need to check that it reflects the tree right after replaceTree, without any host-side sync step.

A test should send a mapping to the simulator and confirm deviceHoldsEncoding returns true. It should also confirm the printed digest matches the device's stored digest under the 0x7F mask, and that a slot with no mode still fails with the "has no mode chosen" message.